When put copies host files onto a FAT image, names the volume cannot hold as given are altered without anyone being told, and overlong long names are cut short. A file ends up stored under a name the user never chose, and nothing says so. I want the path-syntax help and usage text to describe what now happens. Names typed for the image side (ren, mkdir, mv, the "::" name of put) are refused when they cannot be held as given. Host names met by put may be stored changed, but each change is reported on standard error, and an option lets users refuse such changes instead. The ren help should also say that NEWNAME is a name, not a path.

Today the path-syntax text only explains the "::" prefix and the LongNames setting. The ren entry just says "Renames an entry in its folder." The usage line lists [--short-names] and nothing about name strictness. Underneath, CleanLongName replaces forbidden characters with underscores and trims trailing spaces and dots. It also silently truncates names longer than kLongNameMaxChars, taking care not to split a surrogate pair. The result is that a host name can land on the image altered and nobody hears about it.

The deeper work lives elsewhere. CleanLongName stops cutting and returns an empty name, which means "no name," when the result would be too long. CliInterface gains AcceptChangedName, which prints a catalogue message and accepts the change, or prints a different message and refuses it when strictNames is set. In this file I only have to expose that behaviour. I add a --strict-names entry to kOptions that sets o.strictNames the same way --short-names sets shortNames. I add it to the usage line, and I extend kPathSyntax to explain both classes of name. Names typed by the user for the image are refused outright, because silently changing what someone typed is worse than an error. Host names met by put are changed and reported, for example "a"b.txt stored as a_b.txt, or refused under --strict-names. I keep put permissive by default so bulk copies from a host with wider naming rules still go through. The option is just a switch to the stricter rule.

For ren, NEWNAME being a path is a misuse that should fail early with exit 2 and point the user to mv. I add a CheckRenOperands validator as the command entry's extra field and say so in the help text. That check still has to be written, probably in the command implementation file. It should reject separators in the third operand before the volume is opened. I also need to confirm that CliOptions has a strictNames member and that it gets copied into CliInterface::strictNames wherever the interface is set up.

Tests should pin down several things. CleanLongName keeps a 255-unit name whole. It returns empty for 256 units, and for 254 units plus an emoji, since the surrogate pair counts as two units. On the command line, put of a host file with a forbidden character should store the changed name and print the 1626 message. With --strict-names it should skip the file with the 1627 message. Finally, ren with a slash in NEWNAME should exit 2 without touching the image.